A mapping file can load even when its saved form would not load again. Loading adds every control the file lacks, and each added control is an element of its own. A file that sits just under the element limit can therefore save to a document that breaks that limit, and the user cannot reopen what they just saved. Whatever loads should always reload after saving.

Today openFile reads the bytes, parses them with StrictXml::parse under mappingFileLimits(), and checks the mode. It then runs addMissingControls. After that it checks only one thing: that the serialized tree, fileContents (*tree.createXml()), is no larger than maxMappingFileSize. That byte check catches character references growing the text, but it misses every other limit in mappingFileLimits(). A file of a usrdef-mcp map holding 934 bare elements passes the element limit. Once the 89 controls it lacks are added, its saved form probably goes past that limit, yet the size check lets it through. The next load of the saved file would fail.

I do not want to copy each limit into a separate check after loading. Instead I'll put the size guard and the strict parse into one helper, parseMappingFile. The helper returns null when the bytes are over maxMappingFileSize or when the parse fails. The first parse goes through it. The saved form is then parsed through the same path, and the load fails if that returns null, so the saved document meets exactly the rules the file did. The cost is a second parse on each load, which is acceptable since mapping files are small. The old comment needs rewriting to cover added controls. A test in the bad-files group should write a file like the one above and assert that it is refused and leaves the model unchanged.